Some of the test sources and the WindowText header are not laid out the way the project's formatter would lay them out. There are hand-wrapped expressions, a string literal that runs past the line limit, and enum comments that do not line up in one column. Running the formatter therefore reports differences, and a later edit to these spots would pick up unrelated whitespace churn. The wanted outcome is that the formatter's output matches these files exactly, with no change in behaviour.

In the InstalledLanguages test, the expected "ended" status is built from ProgramEndedWith, with checksum and ExitCode(0) as its arguments. The expected first failure line is built from EndedAtOnce, with "tessik.exe" and ExitCode(1). Both are wrapped by hand in a shape the formatter would not produce. One breaks before the final .arg(0), and the other opens EXPECT_EQ on its own line. The PlayOutput test has an expected message literal that runs past the column limit. In the WindowText enum, the first few comments sit in a different column from the rest. I will rewrap all of these to the formatter's layout. I will not invent a different style, because the goal is simply that running the formatter changes nothing.

The edge case to check is the long Portuguese literal. Splitting it into two adjacent literals inside text() leaves the string identical after concatenation. Still, the space has to stay at the end of the first piece, before "que". Every other edit only moves whitespace, so the call arguments, the ExitCode values and the enum order stay the same. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report nothing afterwards.